When a swimmer's name fills all 28 name columns, the columns can cut the first name down to its first letter, as in "Featherstonehaugh-Montgom, J". That letter is taken for a middle initial, so the leg is named without its first name. It should be read as a cut first name "J" and flagged as cut, so the file is named accordingly.

Today readSwimmerName treats any single letter after the comma as a middle initial. It does this even when the name runs to the last column, which means the columns may have cut off the rest of the first name. It only sets firstCut when something non-blank follows the comma and the name ends in the last column or the one before it. "Featherstonehaugh-Montgomer," therefore gets no cut flag. A comma-less name that fills the columns sets only lastCut. I will compute a single "full" condition: the stored name is at least NameWidth long and its trimmed end reaches NameWidth. It has to be worked out before the comma branch, so the loop that finds the trailing end moves up.

With "full" in hand, a lone letter is no initial. A comma-less full name sets both lastCut and firstCut. A full name with an empty first name still gets firstCut. I keep the existing NameWidth − 1 rule for cutFrom as it is, because "Li, Mary A" may still be Mary Ann.

Tests should pin each shape: an ordinary initial, "Mary A", the lone "J", a trailing comma, a 28-letter last name with no comma, and a spaced name with no comma. They should also cover the relay-leg file name "J/J////leg".